The file-scope constants in the anonymous namespaces do not follow one naming convention. The MPD player's timeouts and intervals, the settings model's fallback house code and the thumbs lists' JSON keys are all spelled like ordinary locals, for example timeoutMs, retryMs or upKey. At a use site deep inside a function, a reader cannot tell a fixed tuning value from a variable. These constants should be named in the project's constant style, with a k prefix, so they stand out. Behaviour, the values themselves and the JSON key strings on disk must stay exactly as they are.

In the MPD player file, the anonymous namespace holds five compile-time values. timeoutMs is 500 and bounds one exchange with MPD. hungPauseMs is 250 and sets how long calls give up after a hang. libraryTimeoutMs is 1000 and is handed to libmpdclient, whole seconds only. fiveSecondsMs is 5000 and is used for the back-five-seconds seek. retryMs is 1000 and is the reconnect interval. They are used in readGreeting, connectMpd, noAnswer, answered, the MpdPlayer constructor, noteFailure, run and back5Seconds. Written in lower camel case, they look just like the locals around them, such as why, deadline, fd and target. In noteFailure, for instance, "took.elapsed() >= timeoutMs" reads as if it compares two runtime values.

The need is naming only, so the fix is a plain rename to kTimeoutMs, kHungPauseMs, kLibraryTimeoutMs, kFiveSecondsMs and kRetryMs. Every use gets updated and every type, value and comment stays the same. I keep constexpr int for the three that feed QDeadlineTimer, QElapsedTimer and QTimer values, and constexpr unsigned for the two that go to libmpdclient and into the unsigned elapsedMs arithmetic. Changing types while renaming would bring in signedness questions I don't want. The comments about libmpdclient 2.20 treating the sub-second part as microseconds stay put, because they explain the value, not the name.

The same style should hold across the project, so the other anonymous-namespace constants move too. In the settings model, houseCodeWhenEmptyMain becomes kHouseCodeWhenEmptyMain. In the thumbs lists, upKey and downKey become kUpKey and kDownKey. Their string contents, "B", "thumbsUp" and "thumbsDown", must not change. The thumbs keys are read back from the state file, so changing the strings would quietly drop saved lists. I could also rename other constants, such as the Keys:: and Defaults:: members, but those are namespaced members rather than file-local constants and are probably referenced from other files. I'll leave them, and check separately whether other translation units have lower-case file-scope constants I should cover too.

Edge cases are few because nothing the program does changes. The strings built with arg(kTimeoutMs), such as "no greeting within 500 ms" and "no answer within 500 ms", keep the same text. I need to make sure no use is missed. A missed one would fail to compile, since the old names no longer exist, which is a good safety net. The one exception would be a local variable that happens to share an old name and shadows it, and I'll grep to rule that out. The structured binding in connectMpd uses address and addressPort, so it doesn't clash.

Nothing outside these files should need to change. The constants sit in anonymous namespaces, so no header or other unit can refer to them. The build will confirm that.

Tests don't need new behaviour checks, but existing ones should still pass unchanged. Any test of ThumbsLists that writes and reads the state file should still find the thumbsUp and thumbsDown keys. That test pins the on-disk format, which is the one place a careless rename could leak out. A settings test that clears the house code should still get "B". For the MPD player, a test against a fake server that never greets should still report the 500 ms message.